Saving the results list as CSV freezes the window: it waits for the journal to flush and then writes the file on the window's own thread. Also, whether an attempt's results appear in the list depends on every event listener letting go of a token, so one listener that keeps it stops the list. The window should stay responsive, and results should appear once they are safely stored.

Today the program hands the window an `exportResults` function. It calls `journalLink.call`, which blocks until the journal thread has flushed and given back the session number, and then runs `saveSessionCsv` on the window's thread. That stalls the event loop, even though the window is meant never to hold it up. Listing is tied to the `shared_ptr<void>` that `resultsAdded` passes around. Entries are shown only when the last holder drops it. So any subscriber that keeps it, even by accident, keeps results out of the list. The journal holds it through `AttemptEvents`, so it is the journal's role as a subscriber that gates the list.

I would rather make the journal link the window's results store, a separate role with asynchronous `commit` and `exportCsv` callbacks. The window keeps a plain pointer, set through `setResultsStore`. Without a store, results are listed at once and the "save CSV" menu item is disabled. `resultsAdded` loses its token. The `.cpp` that adds results still has to commit before it announces and list on acknowledgement. The export outcome may arrive after the window is closed, so the callback needs a `QPointer` guard. `runProgram` drops its lambda and `dataFolder`. A test should pin down that the store receives entries before subscribers hear of them, that the list grows batch by batch only on acknowledgement even when subscribers keep the entries, and that the export path reaches the store.